When the recorder runs with an alarm and notes arrive on standard input, a hard kill (SIGKILL, power loss, OOM) can leave the events file damaged. The last line may be cut off mid-record, or notes already accepted may be missing. People read this file afterwards to reconstruct what happened during an alarm, so it has to hold only complete lines, in order, with every note up to the last one written and no gaps. We want a guarantee, checked by a test, that a killed recording leaves the events file in that state.

Today the CLI `record` command writes the events file next to the data file, named `ubity.events.csv` for `ubity.csv`. It starts with a header and then holds lines for record-start, alarm-on, and a note for each line read from stdin. The existing test `LinesOnStandardInputAreNotes` only covers a clean run that stops normally and counts newlines. Nothing checks what is on disk when the process dies without warning. If event lines are buffered, or written in pieces, a SIGKILL can leave a torn last line or drop notes that were already consumed. That matters most while an alarm is on, when notes are being written constantly.

I want a test that reproduces the real situation. I fork and exec the built binary via `QUORVEL_CLI_PATH`, with stdin fed from a pipe and stdout and stderr sent to /dev/null. I use the `Symulator` port and an alarm rule `zawsze:in1>-1000` that is always true, so an alarm-on line appears. The parent polls the events file until it sees `;alarm-on;`. It then writes numbered notes about a millisecond apart, and every 50 notes it checks whether `;notatka 100;` has reached the file. Once it has, the parent sends SIGKILL, so the kill lands while the program is actively writing notes. SIGPIPE is ignored around the writes so a write after the kill fails instead of killing the test, and the old handler is restored afterwards. If the program never flushes note 100, `killed` stays false and the test fails on that, which is intended.

The checks have to pin down the outcome precisely. The file must be non-empty and end in '\n'. The first line must equal `kEventsHeader`. Every later line must match a strict pattern: three leading fields, a kind from record-start, alarm-on or note, three more fields, and a trailing `\r` before the newline. So a torn fragment fails the match. Notes must be `notatka 0`, `notatka 1`, … in sequence with none missing. At least one note and the alarm-on for `zawsze` must be present. I don't require the file to contain every note I sent, because the kill can fairly cut off notes the program had not yet received.

For this to pass, the recorder probably needs to write each event line in one piece and flush it right away rather than leaving it in a stream buffer. I still need to look at how the events writer is built in the record path. The regex assumes CRLF line endings and seven semicolon-terminated fields, which I should confirm against `kEventsHeader`.